The service layer cannot report who owns a database, because the service manager does not answer that question. Users who look at a database through a service connection need to see its owner. The client wrapper should be able to briefly attach to the database itself, run one read-only query inside its own transaction, and close again. With a library made only for services, this should fail cleanly as an unsupported call.

Today the abstract ClientLibrary interface covers only service calls such as serviceDetach and sqlcode, plus fb_interpret and fb_shutdown, and every one is pure virtual. Nothing in it reaches a database's own attachment, so an owner lookup has no way in. I'm adding five virtuals: databaseAttach, databaseDetach, startReadTransaction, rollbackTransaction, and executeImmediate (wrapping isc_dsql_exec_immed2 for a result of one row at most). I'm making them non-pure, with default bodies that throw EIBClientError NotInterBase6 and name the missing entry point. That way the fake library and any other subclass built only for services still compile and behave sensibly. Only the Firebird-backed library resolves the symbols for them. startReadTransaction hides the TPB and TEB details, so callers never build them.

The fake library needs overrides that forward when it has a target and otherwise fall back to the default. A test should check that a services-only library throws on each of the five calls. It should also check that the owner lookup gives up, returning no result, when the attach fails, and that it always rolls back and detaches.